The FIB sanity check and its pair-table helpers still live in the global namespace under the old `oz` prefixed names, while the rest of the internal API is moving into the `oz` namespace. Bring them in line so internal helpers are named consistently and callers use one convention.

Right now the parser's entry points, `ozInitParser` and `ozHtml`, call the global `ozCheckFIB` twice. The first call comes after the word-5 format check. The second comes at the start of `ozHtml`, so the FIB that is read after any decryption gets clamped before the walk. The FIB header declares `ozCheckFIB`, `ozFIBPair`, `FIBPairRef` and `FIBWord2Tail` at global scope. Other helpers such as the stream-size and memory-stream functions are already being renamed into `oz::`. I am moving the check, the pair lookup and their supporting types into `namespace oz`, and dropping the redundant prefix: `oz::checkFIB` and `oz::fibPair`. `FIB` and the reader functions like `ozGetFIB` stay global for now, so I am not widening the rename.

This file only needs its two call sites updated. Behaviour does not change: the same arguments go in and the return value is still ignored. The Word 95 decrypt path and the FIB source file need the same renaming, and I should grep for any other leftover `ozCheckFIB` or `ozFIBPair` users. A test should confirm that the clamping of `fcMac` and the dropping of out-of-stream tables still happen through the new name, and that everything links.